Editing a trend recorder does not flag the project as having unsaved changes, so a user can change a pen's variable or rename a pen and close without any prompt to save. Changing which variable a pen records, or editing the recorder's identity fields such as pen labels, should mark the project modified. Viewing actions should not: changing the time base, toggling auto scale, pausing the trend, or activating the window in a language.

The project already tracks a saved state through saved() and MarkSaved(), and the sibling windows follow a rule about it. In the controller window only Apply marks the project modified, while configuration edits and operator actions leave it saved. In the process window neither an edit nor a failed Apply marks it, but a successful Apply does. The trend recorder window appears to change the recorder directly, with no Apply step, because Variavel3SelectChange writes straight into the recorder's fields. So its pen selection changes and Edit calls (for example setting penText1) are themselves the moment the project changes, and they need to mark it modified. The trend controls (BaseTempoBoxChange, PauseClick), EscalaAutoClick and Activate only change what is displayed and must leave the project saved.

The test uses the RecorderWindow fixture. It runs the viewing actions first and checks that the project is still saved. Then it changes pen three and checks the project is modified. It calls MarkSaved and checks again after an identity Edit, so each path is covered on its own. The list-size test does not need a fixture that may now also manage saved state, so I build the Project and TrendRecorderWindow directly there with Fill({ObjectKind::Recorder, 4}). Pen one and two selection handlers probably need the same marking, and I still need to check them.